In the VIP purchase view, the agreement checkbox and the "立即支付" pay button cannot be found by name. UI tests and stylesheet selectors have no stable way to target them. These two controls should be identifiable by a fixed object name so tests can locate them reliably.

In creatVipContent, VLVIPView builds m_agreementCheckBtn inside m_agreementView and m_payClickBtn inside bar as plain VLCustomButton instances. Neither gets an objectName, so a test that wants to tick the agreement box or press pay has no good option. It would have to reach into private members or walk children by type and geometry, which breaks as soon as the layout changes. Giving each button a stable name right after construction lets findChild<VLCustomButton*>("agreementCheckBtn") and findChild<VLCustomButton*>("payClickBtn") work from the view. A QSS selector on #payClickBtn would also work. I use QStringLiteral to match the surrounding code, and this changes nothing about behaviour.

A test should pin down that both names resolve to exactly one child each. It should also check that clicking the checkbox flips the agreement state through updateAgreementUI. Other buttons in the view may need the same treatment, which I still need to check.